The console view prints engine text exactly as it arrives. A Unicode line separator or a right-to-left override from a remote peer (for example in a Host header) can break a line or reverse text on screen, which lets someone forge what the operator reads. Such characters should be shown as visible escapes instead.

Today ConsoleView::AppendConsoleText decodes UTF-8, falls back to Latin-1 for stray bytes, and turns CRLF into a single line end. Other code points reach the document as they are. U+2028 starts a new visual line, so it can look like a separate log entry. U+202E reverses the text that follows it. Both come from engine text that peers can influence. I plan to replace such characters with a literal backslash-u escape, lowercase hex and four digits, so "\u2028" and "\u202e" appear as text. The probable set covers line and paragraph separators and bidi controls. Probably other format and control characters too, apart from the line end already handled. Ordinary non-ASCII characters such as ö and é should stay as they are.

The existing test needs a new name and a new case. A Host-style line with U+2028 and U+202E, ending in CRLF, should come out as one plain line holding the escapes. The block count should go from 3 to 4, one more block for the new line. The existing test checks that the earlier UTF-8 and Latin-1 text is unchanged, and that should still hold.